Board geometry code in core reaches into the global GameState record: building the cell map reads GameState.ActiveSize and writes GameState.CellMap directly. The map-building logic should be a pure function of a board size and a destination array. Then core board code no longer depends on the shared record, and only one place writes that record.

Today BuildCellMap takes no arguments. It reads the active size from GameState.ActiveSize and, for each index from 1 through CellCount(size), capped at LayoutPositions, fills GameState.CellMap[k-1] with LayoutPositionOf(k, size). Entries past the cell count keep their old values. This forces Board to include GameState.h, and it lets many windows write GameState by hand. I want it to take the target array and the size explicitly, so Board has no GameState include at all. I'm keeping the "later entries stay" behaviour and the LayoutPositions cap, and indexing with size_t to match the std::array.

Every caller needs updating. The game window's Publish and the forms' back and open paths should probably go through a single state-filling routine, but I still need to check that routine's behaviour. The existing tests can simply pass GameState.CellMap and BoardSize(GameState.ActiveSize) explicitly. Tests should keep pinning the positions per size, and also check that shrinking from 25 cells to 9 cells leaves entries 10 through 25 unchanged.